Pressing Ctrl+P in the Options dialog while " Blank grid" is selected should print an empty grid on the program's current printer. Today the dialog has no way to get there. The dialog should stay open with its settings unchanged, and any print failure should appear in the usual message dialog.

The Options dialog declares PrintEmptyGrid for Ctrl+P on the blank-grid option. The class holds the puzzle options, an opened flag, its radio buttons, check1_, command1_ and its timers. It has no path to the printer, which the main window owns. Making Options hold a Sudoku3 or a PrinterSession would tie a small dialog to the window and to printing. Instead I give it a std::function that setPrintEmptyGrid fills, and PrintEmptyGrid calls it only when it is set, so an unset callback does nothing. The dialog does not close and does not change its state.

WidgetDialogHost creates Options lazily, so I set the callback there, once, on creation. The callback passes options_ to the host's own hook, which makes the Options dialog the parent of the print dialog and the owner of the busy pointer. Sudoku3 fills that hook with PrintBlankGrid, which shows any failure through showMessage. Tests should check three things: Ctrl+P runs the callback exactly once, the dialog stays open with its selection intact, and nothing happens when no callback is set.